Decompression is meant to stop at a configured output cap, but it can write past that cap whenever the output buffer holds more spare room than the cap allows. I want decoded output never to exceed the cap, with hitting the limit detected exactly, for both the zlib and libdeflate back ends.

Today zlib_decode_member only treats itself as "at the limit" when the buffer has no spare room and grow_output does not return NBT_OK. Otherwise it hands inflate the whole out.spare_size(). If the buffer already has more spare room than cap minus size, from reserve rounding or from earlier use, inflate writes straight past cap. The one-byte probe that checks whether more output is coming then never runs at the right point. libdeflate_decode_member has the same fault because it passes out.spare_size() as the output length. The fix belongs in the room handed to the decoder, not in buffer growth, because the buffer's capacity is free to exceed cap.

I will add a shared helper that returns the smaller of the spare room and cap minus size, or zero once size reaches cap. Both decoders will use it. In the zlib loop, at_limit starts true once out.size() >= cap, so it probes without trying to grow. For libdeflate, a zero room is now possible, and I still need to check that its insufficient-space handling turns that into a limit result and not a loop. Tests should decode streams whose output lands exactly at cap and at cap plus one, with a cap that does not match the buffer's growth steps.